When no X server can be reached, orchardia always says it "cannot open the X display" and quotes a name. That misleads when DISPLAY is simply unset or empty. The message should tell those two cases apart, and it should read identically wherever the program reports that it has no display.

Today XDisplay prints "cannot open the X display" with whatever XDisplayName(nullptr) returns. When DISPLAY is unset, that quoted name is probably empty or a fallback rather than anything the user chose, so the user gets pointed at a server problem when the real cause is that no display was configured. Other parts of the program may need to explain the same failure, and today the wording exists only here. So I want one function in the header, NoDisplayReason, that every such place can use. It reads getenv("DISPLAY") directly and treats both null and an empty string as "DISPLAY is not set". Otherwise it quotes the name. XDisplay then prints "orchardia: " followed by that reason. I need cstdlib for getenv, and the header needs string.

I read the environment myself instead of keeping XDisplayName because that call cannot tell me whether the variable is actually set. Other callers that report a missing display still need a look so they use this function too. Tests should cover three cases: DISPLAY unset, DISPLAY set to an empty string, and a named display that is unreachable. The last one should quote the name exactly as given.